When a simulation starts, it begins at the active list's current entry. The user expects it to begin at the entry the pictures are showing. When the pictures show no entry, it should begin at the entry named in the number box. Starting anywhere else confuses users about what will be simulated first.

Today FirstSimulatedEntry is documented as taking the current entry of the active list when that entry has text. Otherwise it takes the first entry from 1 upward that has text, and it returns 0 when the list is empty or no entry has text. The "current entry" and what the user actually sees in the pictures can differ. So a simulation can start on an entry the user is not looking at. I want the starting point to be the entry the pictures show. When they show none, it falls back to the entry the number box names. The text check, the search from 1 upward and the 0 result stay the same.

The declaration's comment has to describe this, and the function body elsewhere needs the matching logic. That code, and how the displayed entry is obtained, still needs a look. A test should cover several cases: pictures showing an entry with text, pictures showing none with the number box naming one, the named entry lacking text so the search starts from 1, and an empty list giving 0.